Replacing an existing track is all or nothing today. With replace on, whatever stands at the final name is overwritten at rename time, even if it was swapped, appended to or touched after we examined it and decided to replace it. Replacement should happen only while the name still holds exactly the file we looked at. Otherwise the newcomer stays out and the caller is told the name is taken.

Separately, a writer killed mid-track leaves a hidden part file beside the final name. Nothing can tell whether its writer is still alive, so those leftovers pile up. They should be removable once their writer is dead.

Right now TOutputFile takes a plain bool replace. Open creates a ".quarrow-<random>.part" file with O_EXCL in the target's folder. Commit flushes, fsyncs and closes it, then MoveToName either does a bare rename(2) or calls RenameNoReplace. PlaceFile does the same for an already-encoded file and falls back to CopyPlace on EXDEV. The only refusals we report are EEXIST and a folder at the name, both under no-replace. Under replace we clobber whatever is at the name at that moment, which may not be the file the caller inspected.

I'll swap the bool for a rule value with three states: no replace, replace anything, and replace only one examined file. The examined file is identified by a stamp of device, inode, size and mtime in nanoseconds. Inode alone would miss a file written into in place, and size alone would miss a touch, so all four go in. FileStampOf uses lstat so the stamp describes the entry at the name, not a link target. A stat check just before rename still leaves a window, so where the filesystem allows it I use renameat2 with RENAME_EXCHANGE. After the exchange the old entry sits under the part file's name, and I stamp exactly what was displaced. If it matches, I unlink it. If not, I exchange back and report EEXIST. Only on EINVAL, ENOSYS or EOPNOTSUPP do I fall back to stat-then-rename.

Several edge cases need care. A folder at the target must never be swapped away, so I refuse it up front with EISDIR, and PlaceFile's isDir branch counts as "taken" for an examined rule too. If the exchange fails with ENOENT while our source still exists, the examined file is gone. Then nothing is being replaced and a no-replace rename is right. If the source is what's missing, that stays an error. A new helper, Refused, decides when EEXIST means "name taken": under no-replace or under an examined rule, never under plain replace. Commit and PlaceFile both use it. CopyPlace passes the rule through, so the cross-device path gets the same guarantee.

For the leftovers, the part file name has to carry its writer's pid. I'll build it through a shared PartFileName helper in the reserved-names header, so the sweep and the writer agree on the format. I'll also take an OFD write lock right after creating it. Commit must keep the file open, and so locked, until after the move, so closing moves to after MoveToName; on fsync failure I still close and return. LockPart ignores failure: on a filesystem without locks the file is unlocked, and the sweep must then never treat it as a dead writer's. The sweep side (ProcessLives, RemoveDeadPart, and the owner-file constants now shared) lives in the run-folder code. Its handling of unlockable files still needs a look on that side.

Callers of the old TOutputFile, PlaceFile and the MP3 make/place functions need the new rule type. Old true/false call sites probably map onto the replace-anything and no-replace rules. Headers for TReplaceRule, TFileStamp, FileStampOf and FileStampOfOpen need updating.

Tests should pin down replacement against an examined stamp in five cases: untouched (replaced), removed (placed), another file renamed in (kept), appended to (kept), and mtime changed (kept). Each should run both through tagging and plain placement, with NameTaken or TNameTakenError where kept, and no part file left behind. A child that opens a TOutputFile, writes, and dies by SIGKILL should leave a part file whose name yields that child's pid and which the sweep removes exactly once. Live writers' part files and unrelated names must stay.